When a regex is too complex to finish, tblfcli select exits 1 with the same "正規表現を確認してください。" message it gives for a malformed pattern. It also prints nothing about the items it already selected before stopping. Users cannot tell a typo from a pattern that ran too long, or what actually changed. The tool should say the pattern was too complex and that it stopped, and it should still report how many items it selected.

Right now a pattern like "(a" and a pattern that blows up during matching end the same way. The exit code is 1 and stderr carries one message, "tblfcli: 正規表現を確認してください。", which tells the user to check the pattern. For the catastrophic case that advice is misleading, because the pattern is valid. Matching gives up partway through, after the first item "hard" has already been set to "100". The test already pins that this selection is kept, while its failure message only states that the third item is never reached. But the summary line on stdout is not printed, so the user gets no count of what was done. Probably the complexity failure is caught together with the syntax failure and handled as a plain error, which skips the summary.

I want to keep exit code 1 and keep what was written rather than roll it back, since the earlier writes are real. I'll separate the two failures. The complexity case will print "tblfcli: 正規表現が複雑すぎるため、中断しました。" to stderr and will still emit the usual count, "1個のアイテムを選択しました。" ending in \r\n, to stdout. The malformed-pattern path should keep its current handling. I still need to check where that summary is produced, so the aborted run can reach it. The test should pin the exact stderr text, the exact stdout line, exit code 1, and the first item staying "100".